When a numeric edit's value formats longer than the edit's length limit, the edit shows only the front of it. Stepping with the arrows or wheel, leaving the edit, or closing the capture popup with OK then writes that truncated text back, which silently changes the model to a different number. Untouched truncated text should leave the model's value alone.

Today StepUp and StepDown always pass text() to FAssociate->SetString before incrementing or decrementing. CommitText skips the write only when the text equals FormatNumber(FFormatString, value) exactly. When that formatted string is longer than maxLength(), setText keeps only its front. That cut text never equals the full formatted value, so it gets parsed and written as a different number. The popup's CaptureExit has the same problem: on mrOk it always writes the edit's text.

I'll add a const ShowsCutValue() on the edit. It is true when there is a model, the formatted value is longer than maxLength(), and text() equals the front of that value of maxLength() characters. StepUp, StepDown and CommitText skip the write when it is true, and CaptureExit, on mrOk, writes only when it is false. Widening the limit instead would change the layout, and comparing the parsed numbers would be fragile. An edge case is a user who types exactly that prefix on purpose; treating it as the unchanged value is acceptable. Without a model the check returns false. Tests should check that a long value, stepped or committed, stays unchanged apart from the step, and that an edited prefix is still written.